There is no test that a run stopped by a failed meter reading can be resumed with --resume into the same results file. The simulated meter cannot do this today because once its fault starts it never stops, so a resumed run would fail again. The meter fault should be able to last for a limited number of readings. A test should then check that the resumed run finishes with every point in the same table, once each and in order.

Today SimMeter::command applies a configured fault to every reading after faultAfter, with no end. A test can make a run fail partway through, but the resumed run would also get garbage. That means --resume can only be tested against a meter that keeps failing. I want the fault to cover a window: readings after faultAfter and, when a new faultFor count is nonzero, only up to faultAfter + faultFor. Zero keeps the old "all of them" meaning, so existing tests stay unaffected. The simulator's option parser gets a --meter-fault-for N that accepts 1 and up, plus a usage line. I prefer this over restarting the simulator with different options between the two CLI runs, because it keeps the test's setup in one place.

The test starts the meter with a garbage fault after 3 readings, lasting 1. Reading 1 is the connection test and readings 2 and 3 are points 1 and 2, so point 3's reading is bad. The first run must exit 1 and leave two rows. The resumed run must exit 0, print "resumed from point 3", and keep the same headings. It must end with five rows numbered 1 to 5, with X positions stepping by 0.01 from the first row. That confirms no point is duplicated or skipped and the old rows are kept.